When a template or project table holds a very deep chain of directories, the tree builder nests every row under its parent no matter how deep it goes. The tree control then grows as deep as the data, which makes deep branches hard or impossible to read, and very deep data can strain the widget. The tree should stop growing past a fixed maximum depth. Deeper nodes should still appear, under their ancestor at that depth, and be marked "目录层次过深". Their real parent must stay known so that copy, move and the user's hints still work correctly.

Today BuildMVCTree looks up each row's parent in the map it keeps across passes and attaches the new TTreeNode there. If the parent is unknown, the row is skipped, or, with VisbNotPanter, goes under the holder node. Nothing tracks depth, so the tree control gets as deep as the table. The tri-state check setup is also written inline twice, for the holder and for each node. Other code in the project probably repeats the same flags as well, so I'm moving that into a shared TriStateChecks::add.

To cap the depth I need each node's level. I'll record it per ID in FLevel and compute it as the parent's level plus one. A row without a known parent counts from 1 again, which matches the way the holder node works. When the level passes TreeRules::kMaxShownDepth, the node has to hang somewhere higher. If the parent sits exactly at the limit, the target is the parent item itself. Otherwise the parent was flattened too, and I reuse the ancestor recorded for it in FShownBelow. The whole deep branch then collects under one item and the shown depth never grows. I record the chosen item for the new ID so its own descendants find it. The alternative of walking up the item chain per row would cost time on each deep row. That matters more because the map has to work across the two passes.

A flattened node keeps the ID of its real parent in an item role, kStoredParentRole, so copy and move can rebuild the true structure. It gets a tooltip, a status tip and an italic font so the user can see it is out of place. I count these nodes and keep the deepest level met, which lets the form show one hint per load and widen the view. That means the header needs the new members and accessors. The copy code needs to read the role and include the nodes shown beside a subtree. The walk over deep sources should become iterative, because a stored subtree can be deeper than the call stack allows.

Tests should build chains of exactly kMaxShownDepth and one more, and check that nothing sits deeper than the limit in the widget. They should check that every node below the limit hangs under the same ancestor at the limit level, with the real parent ID in the role and the counters correct. They should also check that a second pass attaching to parents from the first still counts levels right.